The patch applier accepts element ranges that overlap, or the same element listed many times. Every element is disassembled in full, so a small patch can make the applier do work and use memory many times the base's size. Patches whose elements share any byte of the base should be rejected with a bad-element-range status. Patches whose elements sit apart should still apply.

Today ReadElementPatchers reads each element's offset and length and returns StatusOk once the parameters are consumed. Nothing compares one element's range with another's. Apart, the ranges add up to the base at most. Overlapping or repeated ones are each disassembled again. I'll run a check right after the consumed test. It sorts the ranges by offset and compares each with the next one, computing offset plus length in 64 bits so a range near the top of 32 bits cannot wrap. Sorting keeps this O(n log n) instead of testing every pair. I'm putting the check in a free function that takes a plain array of offset/length pairs. That lets tests call it directly. Its comment must say it sorts in place.

The member wrapper builds that array from the patchers. It casts each one to PatcherX86_32, which is probably the only patcher kind; that still needs a look. It allocates with nothrow and at least one slot, so a count of zero is fine. While I'm in this header, I'm documenting UntransformElements and renaming PatchFinalOutput's input to rebuilt. Tests should cover overlapping ranges, a duplicated range, ranges that touch without sharing a byte (accepted), and a length that would wrap past 32 bits.